When a hand has just ended and the table waits for "Continuar", the statistics window shows it as if the closing play never happened. The tile that ended the hand is missing from its seat's row, from the chart of laid tiles and from the totals, and it still appears among the possible tiles for the open ends. The hidden hands' figures also stay hidden, although the table now shows every hand face up. Statistics should count that last play and reveal all hands. Closing the window from the desktop should also leave it the same way the exit button does.

Today `Estadisticas` treats every moment as mid-hand. The per-seat rows loop over plays 1 to `NumeroJugada - 1`, which is correct while a hand is running, since `NumeroJugada` is the play about to be made. The chart of the 28 tiles and the "Fichas posibles" list ask `FichaJugada` whether a tile is down. The hand figures are shown only for seats whose `FichasDelJugador` is 2. Once a hand is over (`ManoEnCurso` false, `ManoFinalizada` true), `NumeroJugada` is the play that ended it, so the loop stops one short. `FichaJugada` is also stale: those flags come from the player's last analysis, which ran before the final tile went down.

I first define when a hand counts as finished: `ManoEnCurso == vb::False && ManoFinalizada != vb::False`. From that I get a play count, `hechas`, which is `NumeroJugada` for a finished hand and `NumeroJugada - 1` otherwise. Every place that bounded itself by `NumeroJugada - 1` uses that count instead. The guard on the possible-tiles block, `NumeroJugada > 1`, becomes `hechas >= 1`. Mid-hand the two are the same, and after a hand that ended on its first play the block now appears.

For which tiles are down, I could refresh `FichaJugada` after the last play. I don't like reaching into the player's own flags from a display form, though. Other code probably reads them as the state of the last analysis, and changing them here could affect the next decision or the saved game. I would rather build a local array over the same plays, setting a tile as laid for each `Jugadas(i)` whose `Lado` is 1 or 2. Any other side is probably a pass or a draw and lays nothing. I look up each tile with `HallaIndiceFicha(ValorA, ValorB)`. The array is dimensioned 0 to 28, so it covers whatever base that index uses. The chart and the possible-tiles filter both read this array. Mid-hand it should agree with `FichaJugada`, so the existing mid-hand test has to keep passing unchanged.

The hand figures follow what the table shows. The table refresh is being changed to draw every hand face up when a hand is over. So I let the figures show when the seat's hand is already visible or when the hand is finished. Hidden seats stay hidden mid-hand.

Separately, closing the window with the desktop's button does not follow the exit button's path. I give the form an `onCloseRequest` that calls `unload()` and `PunteroMesaNormal()`, so the table pointer comes back the same way. I leave the button's sound out, because a window-manager close isn't a click on the picture.

The test should set up a hand mid-way, play the closing tile, and set the flags to finished. It should assert that `FichaJugada` is still false for that tile, so the test proves the form does not rely on it. Then it should check several things in the form: the tile appears in its seat's row, it is red in the chart, and the totals and per-seat figures include the hidden hand. With both ends showing one value, the possible-tiles line should list only the values not yet laid, with no second row.